The run-cycles leak test carries its own private helper for measuring how much heap the program holds. It also carries the sanitizer-versus-glibc switch that the helper needs. Other tests that want to check memory growth would have to copy that block. The measurement should be shareable across the test suite, so that every leak check counts heap use the same way under AddressSanitizer and in ordinary builds.

At present this test file defines heap_in_use() in an anonymous namespace. Under __SANITIZE_ADDRESS__ it includes the lsan interface and declares __sanitizer_get_current_allocated_bytes itself, because not every compiler ships the header that declares it. Otherwise it includes malloc.h and returns mallinfo2().uordblks. The leak test samples it at k == 10 and at k == runs, and the second sample comes before the captured screen text is read. Being file-local, the helper can't be reached from any other test. The obvious alternative is to copy the block wherever it's needed, but then the preprocessor switch and the hand-written extern declaration would be duplicated and could drift apart.

So I'll move the function into a shared test header, heap_in_use.h, inside a korve_test namespace so it doesn't collide with anything else, and call korve_test::heap_in_use() here. The header has to keep the exact conditional includes and the extern "C" declaration, so that sanitizer builds still leave quarantined blocks out of the count. The two sampling points and the comparison logic stay as they are. The test itself is the check: it should build in both sanitizer and ordinary configurations and still report the same growth between settled and after.